The main window keeps all of its designer widgets as public members. The cycle code, the curves page and the tests all reach into them directly, so any rework of the form's layout ripples everywhere. The cycle's slot handlers run unprotected: if the per-second tick or the SMS delay field's handler fails, the failure goes straight into the event loop. The per-second tick also walks meters and channels with its own running counter instead of the shared channel order used to build the curve series. The widgets should sit behind the form, the handlers should be protected, and the tick should number channels the same way the chart does.

Today `connectCycleHandlers` connects `timer_PerSecond` straight to `timer_PerSecondTimer` and hooks `GSMedAlarmDelayT` with a bare lambda that feeds `StrToIntDef(text, 0)` into `Alarm.setDelay`. The tick reaches `lab_SysTime`, `chart_RealTimeCurves`, `plGSM_Alarm` and `GSMcbAlarmEn` as plain members. The channel loop keeps a counter `g` across all meters and later passes it to `History.recordIfDue` as the channel count. `BuildCurveSeries` already numbers the series through `forEachChannel`, so the tick duplicates that ordering by hand. If the two ever drift apart, `series(g)` and `HistoryRow.Values[g]` would land on the wrong channel.

I'm moving the widgets behind a `ui` pointer declared in a separate widgets header, so this file includes that header instead of the form header. Every widget access becomes `ui->...`. The connections get wrapped in `guarded`, in both its member-function form and its lambda form. That probably keeps a throwing handler from unwinding through Qt's dispatch. I still need to check exactly what it does on failure. The curves page gets the same treatment for its own handlers, so the pattern stays uniform. I prefer wrapping at the connect site over putting try blocks inside each handler, because the handlers stay readable and direct calls from tests keep their current behaviour.

For the loop, I hand the per-channel work to `forEachChannel` with the lambda taking `(k, j, g)`. Inside it the lambda animates the series, stores the value in `HistoryRow.Values[g]`, and calls `UpdateGeneralViewItem` and `UpdateAlarmRecords`. Its return value becomes `channelCount`, which replaces `g` in `recordIfDue`. This relies on `forEachChannel` returning the total number of channels it visited. I'll confirm that in the shared header rather than assume it.

The meter-log step is per meter, not per channel, so it stays in a plain loop over `Devices.MeterCount`. That loop checks `takeMeterLogTick` against `PreRecordTime` and appends a log line when it's due. This splits the old single pass in two: every channel is updated first, then every meter log is written. I believe nothing in the log step reads what the channel step writes in the same tick, but I'll check `appendMeterLogLine`. With no meters, the count is zero, exactly as the old `g` was. The `MeterLog` header also moves under `station/core`, so that include path changes.

Tests can no longer name widgets as members. They should look them up by object name through the window driver helper, for example `widget<QLineEdit>(*form, "GSMedAlarmDelayT")`. A test should pin down three things. Typing into the delay field still sets the alarm delay, and non-numeric text gives zero. One tick feeds each channel's value into the matching chart series and history slot, in the same order as `BuildCurveSeries`. History records with the full channel count across all meters.